The command line and the control module each build the arguments for the helper's replace action in their own way, so they drift apart. The command line sends the chosen kernel module's name as the X driver and also sends a classId. Both clients should send the same, correct request: the X driver that goes with the module.

Today sendReplace resolves the driver itself. When the caller passes none and the adapter has modules, it falls back to gpu.newDriver().trueName. That is a kernel module name, not necessarily an installed X driver: i915 has no X driver of its own name, and Debian's flavoured names like nvidia_current are not X drivers at all. It then assembles a QVariantMap by hand, with driver, modelName, busId and classId, and calls runner.run. The control module builds its own arguments separately. I'll route the command line through the shared HelperRequests::replace builder, with VendorArgument::Omit because the command line never writes the NVIDIA Module section. The builder maps the module to its X driver, falling back to modesetting. On refusal, the refusal text is logged as the critical error and nothing is sent. The runner's send then runs the request.

The classId argument is no longer sent. Whether the helper still needs it is a question to check in the helper. A test should pin two cases. An empty driver on an adapter with no modules must yield "The driver name is not specified." and no call to the runner. A module-derived request must carry the mapped X driver and no videoCardVendorId.